In the contacts and calendar commands, `--folder` on list and add, and `--to` on move, need a full path starting at the default folder, such as "Contacts/Clients". The folder actions like mkdir take a bare name instead, so "Clients" there means "Contacts/Clients". Passing that same bare "Clients" to add or move fails with "no folder". These options should accept a path below the command's default folder, as the folder actions do. Full paths should keep working.

Today `ContactsCommand::List` passes the `--folder` value straight to `FolderByPath`, and `Add` and `GroupCreate` hand it to `NewItem`. The `NewItem` helper and the shared `MoveItem` do the same with their paths. `FolderByPath` treats the first part as a default folder named by role or by name, so "Clients" only resolves if it is itself a default folder. The calendar side behaves the same way. I want a session lookup, `FolderBelow(root, path)`, that first tries the path as given. If that finds nothing, it tries it again with `root` put in front. A path like "Contacts/Clients" or a different default folder still resolves as before. To get this, I split the part of `FolderByPath` that walks a path into a private `FindFolder` that prints nothing, so the first failed try does not print an error. Only the final failure reports, and it now points at `velsync <root> folders`. An empty path still reports "no folder given".

`NewItem` and `MoveItem` take the root as a new parameter, and every caller needs updating. In contacts, "move" can no longer be the bare `MoveItem` in the action table, so it gets a small lambda that passes "Contacts". Calendar's `Move`, `List` and `Add` pass "Calendar". One edge case: a bare name that matches a default folder wins over a subfolder of the same name under the root. I accept this because full paths stay unambiguous. The contacts test should add to `--folder Clients` right after `mkdir Clients` and expect success.